When the skin draws the menu bar in the window frame, F10 and a lone press and release of Alt do nothing for that bar. On a normal window they give keyboard access to the menus. Only Alt with a letter reaches the skinned bar. Keyboard users therefore cannot get to the menus of a skinned window without knowing each accelerator.

What is wanted: F10 or a lone Alt selects the first shown button without opening its menu. Left and Right move along the bar and wrap around. Down, Up or Return open the selected menu. Escape, Alt or F10 leave the bar. Pressing the key again while the bar is active also leaves it.

Today the bar loop in BarLoopEvent assumes a menu is already open or about to open. Left and Right go through MoveTo(NextButton(...)), which moves the open menu to the next button. Return ends the loop and runs the selected button as a command even when it has a submenu. Escape and Alt end the loop, but F10 is not handled. Nothing puts the bar into a selected-but-closed state. So I need an entry point that the frame can call when the platform layer reports a menu-bar key. That is KeyboardAccess: if something is already selected it ends the loop, otherwise it selects the first visible button with a caption. It returns false when there is no such button, so the frame leaves the event alone.

I don't want to change MoveTo's meaning, because mouse and open-menu navigation depend on it. Instead a flag, FKeysOnly, records that the selection came from the keyboard with no menu opened since. While the flag is set, Left and Right only call SelectButton on the next shown button. NextShownButton skips hidden and captionless buttons and wraps both ways with a double modulo, so a negative index works. EndBarLoop clears the flag. Opening a menu through OpenButton is also meant to stop selection-only moves, and I still need to check whether OpenButton or the menu loop clears FKeysOnly. Down, Up and Return open the selected button's submenu. Return still runs commands for buttons without a submenu. F10 joins Escape and Alt as a way to leave.

The frame's window procedure has to route the platform's menu-bar key event to MenuBar->KeyboardAccess. A test should cover both F10 and a lone Alt. It should check that the first button is selected with no popup, that Right and Left wrap, that a letter does not open a menu, that Down and Return open the menu with its first item active, and that Escape and F10 return the bar to rest.